The drawing tests leave several fixed-function behaviours that games rely on unchecked. A texture argument with the complement flag (one minus the texture colour) is never drawn. Only the add blend operation is exercised, so subtract and reverse subtract could be wrong without anything failing. Nothing confirms that stage 0's alpha, with no stage states set, comes from the texture alone as on a freshly created device, rather than texture times diffuse. Each of these needs a pixel-exact check so the renderer matches Direct3D 8 and later edits cannot quietly break it.

The stage-zero test draws a 2×2 texture of colour 0xC8,0x64,0x32 with a diffuse of 0xFF80FF40 under MODULATE, SELECTARG1 and SELECTARG2. It then drops the texture and checks that an untextured MODULATE rect shows the diffuse colour. No draw uses an argument modifier. The blend test loops over source and destination factor pairs but never sets D3DRS_BLENDOP, so it only proves the default add. No test looks at stage 0's alpha without first setting up the stage states, so the device's default alpha path goes unchecked. Whether the renderer actually honours D3DTA_COMPLEMENT, the two subtract ops and the default ALPHAOP still needs a look. These tests will show that.

For the complement, I add one rect to the existing test instead of writing a new fixture, because the texture and diffuse are already bound there. After the SELECTARG2 draw, I set COLOROP to SELECTARG1 with COLORARG1 as texture|complement, using the Stage helper for several stage states at once. I draw into 40,44–80,60, the free slot beside the untextured rect. Expected values are 255 minus each channel: 55, 155, 205. Before the untextured draw, COLOROP has to go back to MODULATE and COLORARG1 back to plain texture. If it does not, the complement setting leaks into that draw and into everything after it in the test.

For blending, I give the case struct a fourth member, op, defaulting to D3DBLENDOP_ADD. That way the five existing entries stay as they are and the new ones just add the op. I also set D3DRS_BLENDOP on every pass through the loop, next to SRCBLEND and DESTBLEND. Otherwise a subtract case would carry over into whatever runs after it. With ONE/ONE, the source 100,200,60 over the destination 200,100,40 gives 0,100,20 for subtract and 100,0,0 for reverse subtract. Both cases include a channel that goes negative, which pins the clamp at zero. I append the op to the failure label so a mismatch names which operation broke. The existing check that pixels outside the rect stay at the cleared colour covers the new cases too.

The default-alpha case needs its own test, because the usual fixture setup probably configures stage 0 explicitly, and that would hide the device's starting values. So I set only the FVF and render states: no Z, no culling, no fog, no lighting, and SRCALPHA/INVSRCALPHA blending. I leave every texture stage state untouched. The texture is white with alpha 0x40 and the diffuse is white with alpha 0x80. I draw over black.

If stage 0 takes the texture's alpha alone, the result is 64 grey. If it modulates with the diffuse, the result is about 32. The tolerance of 2 separates the two easily. I unbind the texture before releasing it so no dangling binding survives into later tests.

The values worth pinning are the exact complemented channels, the clamping in both subtract directions, and the 64-versus-32 split. Each of these fails loudly for a plausible wrong implementation: complement ignored, the operands swapped, no clamp, or ALPHAOP defaulting to MODULATE.